The canvas tests are harder to maintain than they should be. They hold on to the canvas widget in a pointer taken once in init(), keep a cell-coordinate helper outside the fixture, spell out the mouse press and release for the rounding check twice, and pin the complete wording of the "could not be saved" warning. The save-as-BMP check also proves only that a declined conversion leaves a file that is not a BMP, not that the file is untouched. I want the same behaviour covered, with a stronger statement about declining and less coupling to exact message text.

Today TestCanvas caches `Picture1* canvas` in init(), right after starten(), and every test dereferences that pointer. It works while the editor keeps the same widget for the whole test. But it is one more piece of state that init() must keep in step with starten(), and a stale pointer would fail obscurely rather than at a clear lookup. The fixture already looks up other widgets on demand, as with `list()` through `control<QListWidget>("List1")`. So I turn `canvas` into an accessor that calls `control<Picture1>("Picture1")` each time, and init() shrinks to a bare `starten()`. Every `canvas->` becomes `canvas()->`. This is mechanical, and the assertions keep their meaning.

The free function `zelle` sits in the anonymous namespace beside `mitZellen`, but only the test class uses it. It maps a cell to the pixel at its centre, `x * 10 + 5`. I move it into the class as a static helper next to the other small helpers so the fixture reads as one unit. Its arithmetic stays the same.

The rounding check sends a press and a release at x = 9.4 and x = 9.5, expecting cells 0 and 1 in row 30, which is round-half-to-even. The old code builds two QMouseEvents that differ only in type and in the buttons held. I fold them into one inner loop over the two event types. The buttons held are LeftButton for the press and NoButton for the release, and the event goes to `canvas()`. The event sequence the widget receives does not change, so the assertion on `spot(1).Feld[0][30]` and `Feld[1][30]` still means the same thing.

The resize question deserves a sharper assertion. For each answer, the old test checked that the file starts with "BM" exactly when the answer was Yes. That lets a No that rewrites the file in some other way slip through. What I actually mean is that declining leaves the file exactly as it was. So for each answer I compare the file's contents with the original JPEG bytes, held in `jpeg`, and expect them equal exactly when the answer is No. After the loop I check once that the file now starts with "BM", which pins that Yes really produced a BMP. I need to confirm that `jpeg` holds the bytes written before the loop and that the loop order allows this.

For the failed save I currently compare the whole message through `letzteMeldung()` and `meldung(...)`: the full sentence, the Ok button, no default and the Warning icon. The part that matters is that the user sees the native path of `gross.bmp` and that it could not be saved. The file staying byte-identical is checked right after against `vorher`, along with the listing of files matching "g*" in the graphics folder holding only `gross.bmp`. So I relax the message check to `desktop->messages.last().text` containing the native path followed by " konnte nicht gespeichert werden". I also keep the file checks, so the behaviour is still pinned without freezing the tail of the sentence.

Nothing outside the test file needs to change for this. The other test files being tidied alongside are independent. Afterwards the canvas suite should cover the same ground: stretching and lookup order of pictures, cell overlays without re-decoding, strokes matching a full redraw, rounding, and saving. Declining the conversion should now be proven to leave the original bytes intact.